The carte form fills its ordered-dishes grid with its own column layout. The new sell window has a dish grid for the selected table that must show order lines the same way. The two screens should share one column layout so their grids cannot drift apart.

Today TcarteForm::setMenuInsRow writes each cell itself. Column 0 gets the row number, then come the menu name, the price and quantity formatted as "0.00", the unit and the state text. Last it attaches the TPOMenuIns object to the row so selectedLine can get it back. The sell form also needs to render menu-instance lines in its tableMenuInsGrid. It includes frame/MenuInsGridUnit.h, and its tests read the dish name from cell(1, 1). If that logic were copied into each form, the layouts would slowly diverge.

So I move the six cells and the setObject call into a shared setMenuInsCells(grid, row, line) in frame/MenuInsGridUnit. TcarteForm keeps setMenuInsRow as a thin wrapper, so its callers stay unchanged. Order matters: the shared helper must still write column 0 as the row number and must still attach the object, or selectedLine breaks. A test should check the carte grid's cells and its selected line after this.